Closing the main window while a firmware update is running ends the update without warning, and the device is left without firmware until the update is repeated. Closing during an update should ask the operator first. Stopping the program with a signal should not ask.

Today closeEvent goes straight to shutdown. It answers pending dialogs through dialogs_.shutDown() and hides help, so a close in the middle of a bootloader run just ends it. The window already shows the update step in the label_BootloaderStatus field. That field reads "Idle" between updates and names the current step during one. I can treat a non-empty text other than "Idle" as "update running", which needs no new state from the core. When an update is running, closeEvent asks a yes/no question with No as the default. If the answer is No, it ignores the event and returns before any shutdown work.

A signal-driven quit is different: no operator is at the window, so the signal handler has to turn the question off before calling QApplication::quit(). The running update then ends as a failed one. A QMessageBox is modal and waits for an answer, so I let the question be replaced with a std::function. The test should show a step, check that close() returns false and asks exactly once, then set the step to "Idle" and check that close succeeds without asking again.